A report today can only save its template in the native binary stream format, so anyone who needs the template in the XML report format has to use a separate export step. The report should be able to write its template through SaveToStream as an XML report document when an XML mode is switched on. Saving with the mode off must stay exactly as it is now. The header should also document two behaviours that surprise callers: the page number passed to page events counts from 0, and the cross-band events OnBeginColumn and OnPrintColumn never fire.

At present SaveToStream on TfrReport hands the stream straight to model_.SaveToStream, which writes only the binary template. An XML exporter already exists, and in its test file the export is driven from the model. What is missing is a switch on the report itself, so that a caller who already saves through SaveToStream can get XML without changing the call. I am adding a public bool XmlMode that defaults to false, so every existing caller keeps the binary output. SaveToStream branches on it and calls SaveReportAsXml(this, Stream), which means the implementation file needs the xml_export header. I am not turning XML into a separate save call, because that would push the choice out to every call site.

The XML path receives the whole report rather than just the model. That probably lets the exporter resolve form-qualified dataset names such as "InvoiceForm.Company", but I still need to check this. A test should build a report in XmlMode that is owned by a named form and has a dataset. It should then save through SaveToStream and check that the output is an XML document and not the binary stream. While I am working in this header, I am also adding the comment that page numbers start at 0. I am noting that the cross-band events are never raised, because the page builder does not build cross bands.